The header comment at the top of the rollback session file has one line that runs far past the width the rest of the file keeps. The cascadeSettled forwarder is also split over three lines, while its one-line neighbours are not. Tidy both so the file reads consistently, with no change in behaviour.

The opening comment describes how the shown match runs ahead on predictions, how it is rebuilt from the confirmed match when a prediction turns out wrong, and how a spectator plays confirmed frames alone. One line in it glues the end of the snapshot sentence to most of the spectator sentence, so it far exceeds the width of the lines around it. I will end that line after "the one snapshot kept." and rewrap the spectator sentence over two lines, keeping the wording exactly as it is.

In the listener that RollbackSession forwards to observer_, cascadeSettled spans three lines even though clashEnded and winnerScreen sit on one line each. It probably fits the column limit on one line, the way the formatter would lay it out, so I will collapse it and leave turnEnded as it is. Nothing else needs to change, and there is no behaviour for a test to pin down. Building the file and running the existing tests is enough to confirm nothing shifted.